When a run is ended by a batch system, its unfinished outputs are cleaned up only for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGXCPU. SGE and LSF send SIGUSR1 or SIGUSR2 as a warning before a kill, and these leave half-written outputs behind. The opposite also goes wrong. A run started under nohup, or as a shell background job, has some of these signals ignored. Installing cleanup then makes those signals end the run and delete its work. Both warning signals should clean up like SIGTERM, and any signal the run was started with ignored or handled should stay that way.

Right now RunOutputs::Create, on the first output, calls std::signal(s, RemoveUnfinishedAndDie) for every entry in kCleanupSignals, with no regard for what was there before. It also sets the same handler for SIGABRT. A SIGHUP that nohup set to SIG_IGN, or a SIGINT and SIGQUIT that the shell ignores for a background job, gets replaced. The handler removes the outputs and re-raises, so the process dies from a signal it was meant to survive.

I'll add SIGUSR1 and SIGUSR2 to kCleanupSignals, since their default action ends the process too. Before installing the handler, I'll query the current disposition with sigaction(s, nullptr, &current) and install only when sa_handler is SIG_DFL. I could save the old handler and restore it before re-raising, but that doesn't help. An ignored signal should not reach our handler at all, and a handler someone else installed should not be overridden. Checking only for SIG_DFL covers both cases. I'll leave SIGABRT as it is, because abort ends the process regardless. The header comment needs to list the two new signals and explain that a signal ignored at startup stays ignored.

This now matters for the tests. The signal test and the CmdDrevProgram signal test run in children that inherit the test runner's dispositions. If the suite runs as a background job, SIGQUIT would be ignored and cleanup would never install. So each child has to reset its signal to SIG_DFL first. For the exec'd program, that reset has to come before execv, because an ignored disposition survives exec.

The tests should pin down two things. First, each of the eight signals, raised after Create, kills the child with that signal and leaves the folder empty. Second, for SIGHUP, SIGINT, SIGQUIT and SIGPIPE, set to SIG_IGN before Create, raising the signal leaves the child running with its output still in place. Distinct exit codes separate "output kept" from "output removed", and -1 marks "ended by the signal".